When ReWire is open, the output pop-ups for instruments and tracks should offer the ReWire event device's port channels, so that a track or instrument can be routed to a ReWire device. Today the ReWire group in these menus is always empty, because the list assumes no ReWire device is ever open. Each port channel should be its own entry and carry the name the device gives it. Nothing should be listed while ReWire is closed, and an aux bus's output pop-up should never offer these entries.

ListChoices builds the list of output choices from a mask. When the kChoicePlugins bit is set it appends the plug-in devices, and right after that there is only a comment saying no ReWire device is ever open, so kGroupReWire never gets any entries. The ReWire host can now be open and expose port channels, so that assumption is out of date. I'll add a helper next to AddPluginDevices. It walks CountReWireChannels(), takes GetReWirePortChannel(n) for each channel, and pushes a choice with kind kDeviceKindReWire, the port, kGroupReWire and -1 as the extra index.

I'm gating it on kChoicePlugins rather than adding a new mask bit. That should probably keep the bus mask from listing ReWire while the instrument and audio-track masks do list it, but I still need to check which bits each mask carries. The port is stored as a uint8_t, so I skip negative values and anything of 256 or more rather than let them wrap. While the host is closed the channel count should be zero, so nothing is listed. For names, the default branch of ChoiceName already calls BuildOutputKindName(kind, port). Once that function asks GetReWirePortChannelName for the ReWire kind, the device's own name shows up without a special case here.

Elsewhere, KeepsBoth has to keep the port for kind 21 so a track's ReWire port channel is preserved. The MIDI path has to tag each event with its track's port. The test should open ReWire with two channels and check several things. Each channel should be found for the instrument and audio-track masks, with the right kind, port and device name. An unknown port should not be found, the bus mask should not list it, and nothing should be listed while ReWire is closed.